A peer that never reads can make the library hold far more memory than the per-connection queue limit suggests. The limit counts only message bytes. It ignores control blocks, padding, allocator overhead and messages still waiting in the application's queue. Memory held for a stalled connection should stay near the limit whatever the message size.

Today zrp_net_action_send_message adds zrp_msg_size(msg_cb->message) to cb->queued_bytes, and the write handler compares the same payload size against ZRP_MAX_QUEUED_BYTES. For tiny messages, though, the heap a queued message keeps is dominated by its ZRP_MSG_CB, the padded copy and malloc's own header. So a flood of 4-byte messages holds many times the limit. Messages still sitting on network_bound_q are not charged at all. I will charge each message with its real heap footprint, meaning usable size plus the allocator header for the control block and for the message unless it is the shared static RM. That charge is stored on the msg_cb so the same amount can come off again when the message is written or freed.

Recomputing the size at release is the other route, but it risks drift. Storing the footprint keeps the add and the subtract equal. The release paths that subtract from queued_bytes still need a look so they use msg_cb->footprint. A test should send one-size messages to a non-reading peer and check that peak resident memory stays near the limit, scaled for sanitizer builds.